Several source lines in the prompts interface, its Qt implementation, the test doubles and the app entry point run past the project's column limit or sit in a non-canonical layout. The code should match the project's formatting style, so that formatter checks pass and diffs stay clean.

In this header, the OpenFileName declarations on the abstract Prompts class and on QtPrompts each sit on one line that runs past the column limit. Their neighbours already wrap their parameters and align the continuation under the first parameter. I am wrapping both OpenFileName declarations the same way. The signatures stay identical, so no overrides or callers are affected. The same formatter pass also touches the QtPrompts source and the test and app files. That pass wraps long lines there, expands the one-line switch cases and one-line function bodies, moves the message_dialog include after the Qt includes, and drops a stray blank line.

I am not hand-tuning a different wrap style, because matching the formatter's output keeps future runs idempotent. Nothing changes behaviourally. An existing test suite, such as the WindowTest cases using ScriptedPrompts, should still build and pass unchanged. Rerunning the formatter check should show no remaining differences.